The transaction CSV export is moving to a writer that formats each line in a single step instead of piece by piece. The tests need to keep up with that. A single transaction whose memo is longer than the writer's whole buffer must still export byte for byte correctly, in both the ASCII and the Unicode encodings. Nothing covers that case today. The large-file test's comment also describes lines being split mid-line, mid-character and mid-memo, which will no longer happen. Both gaps should be closed so that a regression in long-memo exports is caught.

The large-file test builds a list of many records, each with an odd byte count, a quoted memo with CR LF and characters outside the code page. It checks that the export equals the heading plus that many copies of the single-record line, and that `WriteTransactionsCsv` returns false once a `FillingSink` refuses writes past half the expected size. Its comment says the buffer fills mid-line, mid-character and mid-memo. The writer is changing so that `Line` asks `Start` for room for all of a line's units plus CR LF and then stores every part before `Commit`. Under that scheme a line is no longer split across a flush, so I will reword the comment: many lines send the buffer to the sink many times.

The new risk is a line that does not fit at all. When `Start` is asked for more units than the buffer holds, it has to cope somehow, either by growing or by writing through. I still need to check which it does. A memo of 300000 units is, I expect, far larger than the buffer, so a single record with that memo exercises the path. A silent truncation there, or an overrun, would not show up in the many-small-lines check.

For the expected bytes I keep the memo plain: a run of 'x', category "Food", income of 1 cent. The line is then pure ASCII, and I can write it out as `"03-10-05","Food","0.01","xxx…"` followed by CR LF, appended to the heading the test already computes. The Unicode encoding needs the same text in its own bytes. A small helper in the test returns the string unchanged for `kExportAscii` and appends a zero byte after each character for `kExportUnicode`. That builds the expected text once instead of keeping two literals that could drift apart.

The check runs inside the existing loop over both encodings, under the same `SCOPED_TRACE`, using `SameBytes` so that a mismatch points at the differing offset. The test should pin exact equality of the whole output, the heading included, so that a lost or doubled chunk of the long memo fails.